The song text assembler is too strict about how text is typed. Keywords such as "tempo", "bytes" and the command words (wait, note, volume, pitch, loop-start, loop-end) only match in lowercase, so "NOTE" or "Loop-End" is rejected. A file saved by an editor that puts a UTF-8 byte order mark at the start fails on its first line. Note names like "DB5" are also not read as flats. Hand-written song files should assemble regardless of case, and a leading byte order mark should be ignored.

Right now, addLine compares the first token to "tempo" and "bytes" with exact string equality. commandValue walks kCommandWords the same way, with `text == c.word`. Any capital letter therefore falls through to event handling or fails as an unknown command. The first line also goes to tokenize with the three BOM bytes EF BB BF still on it, so the tokenizer probably sees junk in front of the first token, and lineEnd_ and the error columns are counted from those bytes.

I'll add a small isWord helper. It checks the lengths match, then lowercases each text byte through std::tolower on an unsigned char and compares it with the word, which is lowercase already. I'll use it for the two header keywords and for commandValue. I'm not lowercasing whole tokens into new strings because that allocates, and the keyword tables are already lowercase. For the BOM, I strip it only when line_ is 1 and the text starts with exactly those three bytes. I do this before lineEnd_ is set, so columns count from after the mark. A mark on any later line is left alone. Note names are handled in another file: noteIndex needs to take 'B' as well as 'b' as the flat sign, and its header comment and the format description at the top of the tool's source need rewording.

Tests should cover: "TEMPO" and "Bytes" lines; mixed-case commands such as "Loop-End"; a first line with a BOM, including the column reported in an error on that line; a BOM on line 2 still being rejected; and "DB5", "db5" and "Db5" all giving the same index.